The expression table of a glossary gets everything it depends on from process-wide state: the glossary deletion notices, the configuration record, the shared database connection, and the sort rules. Because of this, a program, or a test, can only ever work against one open database. A deletion or a settings change in one database would reach tables that belong to another. I want each expression table to be tied to the database it was opened on, and to take its connection, settings, sort rules and deletion events from that database only. Behaviour against a single database must stay as it is.

Today TExpTable's constructor takes only a glossary number. It asks the TGlossaryEvents singleton for the deletion count of that number. It opens the glossary row through TGlosTable::OpenStored(GlosNum) and connects to the singleton's GlossaryDeleted signal so the query closes when its glossary goes away. GlossaryDeleted() then compares the singleton's current count with the saved one. Elsewhere the table makes a TSortConfTable with no arguments and a second TExpTable for the duplicate check. BeforePost reads ConfigRec.CheckForDuplicateExpressions, and BuildSearchCondition reads the LIKE pattern limit from the global DatabaseConnection. Every one of these is a hidden global, and that is why the table cannot belong to one database among several.

My plan is to pass the owning database object into the constructor, hand it to TExpSchema, and read everything through the resulting Database member. That member is probably held by the base table class, because TGlosTable gets it through TBaseTable too. Deletion counts and the deleted signal move onto that object, and so do the connection and the config. I could leave the singletons in place and make them resettable between tests, but that still allows only one database at a time. I could also look each dependency up through a global accessor inside the table. Both keep the coupling hidden. An explicit reference in the constructor makes the dependency visible and lets the compiler find every caller.

The secondary tables need care. The TExpTable built in DuplicateExists and the TSortConfTable built in SortKey must receive the same database. Otherwise a duplicate or a sort key could be computed against another database's rows or rules. The deleted-glossary connection should attach to the owning database's signal. Then a deletion of the same number in a different database neither closes this query nor changes what GlossaryDeleted() reports. The null check on the connection in BuildSearchCondition stays, so a table without a connection still gets a limit of 0 and skips the length check. The comment in SortKey should point to where the rules now live.

This touches more than this file. TExpSchema's constructor and TGlosTable's constructor and OpenStored need the database parameter. So does StoredExpSchema in the glossary code. TSortConfTable's constructor needs it as well, and I still need to check that. GUI callers such as the sort-configuration form, including its duplicate-check guard, and the test helpers that build tables will go through whatever accessor returns the application's one database. The transaction in the resort can use that object's SQLite-only connection instead of the IsSQLiteDatabase() test.

The deletion-count approach stays as it is. A table compares a saved count with the current one instead of keeping a flag, so it still notices a deletion that happened while no query was open. The only difference is that the count is kept per database.

Tests should open two databases side by side and make a glossary with the same number in each. Deleting it in one must close only that database's expression query and flip only that table's GlossaryDeleted(). Turning off duplicate checking in one database's config must let a duplicate post there and still reject it in the other. A search text that is too long must be judged by the pattern limit of the table's own connection. Existing single-database tests should pass unchanged.